There is no record of whether a customer has agreed to receive commercial messages, and nothing logs the messages actually sent. Before the shop sends birthday greetings or offers over WhatsApp or similar channels, it needs to know each customer's consent: given or withdrawn, when, and how it was obtained. It also needs an audit trail of every consent change and every message in that customer's history. Older card files must pick this up when next opened for writing, without disturbing existing customers or their pictures. Other seats must see the same consent, on both file and server stores.

Today the store keeps, beside the customer table, a history table, a trash table and an erasure log. SqliteStore::prepareSideTables looks these up in sqlite_master and creates any that are missing from sideTablesSql. It sets keepsTrash_ only when both the trash and the erasure tables are there. Erasing a customer or emptying the trash deletes the history lines by MusteriId, and erase repeats its deletes inline. There is no place for consent, so the need is new storage, not a bug fix.

I want consent in its own table, named by a new consentTable in TableDef and created through Outreach::createSql next to the other side tables. Adding columns to the customer table instead would mean rewriting older files and touching the row stamps and pictures. A side table keyed by MusteriId is created at the first writing open, just like the trash. A keepsConsent_ flag, set when that table is found, tells the rest of the code it is there. close should reset both flags. A consent change and a message are not field edits, so each writes a history line directly; a consent change does so inside the same transaction as the consent row, and a message in its own transaction. A message's line uses the channel as the field and the text as the value after. A consent change renders the old and new states as text, for example "var (yazılı form)". Because a new table now refers to customers by Id, erase and emptyTrash must also clear it. I'll collect the tables to clear in sidesOfCustomers and move the erase deletes into forgetCustomer, so a table added later gets cleaned up in one place. setConsent must throw when the table takes no writes. The server store probably needs a row lock while it reads a row it is about to change, so a lockClause hook returning empty for files makes sense.

Edge cases to cover. Asking for consent before anything is recorded must return nothing, not a false consent. Setting consent twice must keep only the latest value while the history keeps both changes. Opening a file whose consent table was dropped must recreate it and leave the rows untouched, pictures included.

The test builds a card with three customers, one of them with a picture, and drops the Izinler table to mimic an older file. It reopens the file for writing, checks there is no consent for Ayşe, sets Cem's consent on and then off, and notes one message. It then pins the stored consent fields and the exact history order, newest first: the message line, two consent lines, then the insert lines for the picture and the name. It checks Ayşe's history still has two lines, that a second store reads the same consent, and that the picture bytes and names survive. It runs for both the file and the server variants.